In the editor, the song's bank field names the instrument bank, and the player uses that name to pick which bank to play with. The editor only looks up the bank when a song is opened, though. If I type a different name in the bank field, the editor keeps playing the old bank, so what I hear no longer matches the player. Editing the bank name, or undoing it, or recovering a song, should switch the editor to the bank file of that name. A bank I chose myself for the session should stay in use.

Right now `Session` looks up the bank in `OpenFile`. When no bank has been chosen and this is not startup, it calls `FindBank` and then `StartSound`. `FindBank` resolves the song's `bankName` through `FindBankForSong` and stores the result in `bank_`. After that, nothing checks the name again. Edits to the bank field go through the controller, so the sound keeps playing whatever bank was loaded at open time. That breaks the promise that the editor sounds like the player.

My fix is for `FindBank` to record which name it resolved, in a new `TextField bankNameFound_`. After each `Handle` and after `Drop`, I compare that recorded name with the song's current `bankName`. Checking at the end of event handling catches every way the name can change, including typing, undo and recovery, so I don't need a hook in each controller path. Some conditions stop a reload. The user has picked a bank (`bankChosen_`). The controller still wants text (`WantsText`), which would otherwise mean reloading on every keystroke while "other.mvi" is half-typed. Or the name is unchanged.

Reloading needs care, because the audio thread reads the bank. I put it in one `ReloadBank` routine. It resets `sound_` before touching `bank_`, clears playing and the playing beat in the controller, and then does `FindBank` plus `StartSound`. `OpenFile` uses the same routine, so opening a file also stops the old sound before swapping the bank. When a lookup fails, `FindBank` still records the name, so a bad name is not retried on every event. Once the name is fixed, the new name differs and gets looked up.

The test writes a second bank, "other.mvi", whose samples are the ramp negated and halved. That way its sound cannot be confused with the default bank. The test starts the editor and types the name through F4 with Return. It then enters a note, saves, and plays. The saved bytes must equal a V2 encoding that names "other.mvi". The captured audio, with leading silence trimmed, must match one beat rendered by `Player` with that bank.